Other parts of the game need to know whether the game really is being kept when the player leaves. Today they can only learn that keeping is allowed, not that it works. Once a write of the kept game has failed, something like a leaving screen could still tell the player their game is safe. I want a way to ask whether keeping is allowed and the last write succeeded.

At present the keeping code tracks `allowed`, `underway` and `told_cannot_keep`, and callers can ask `KeepingAllowed()`. When `platform::KeepGameNow` fails in `KeepGameIfDue` or `KeepGameOnLeaving`, the code calls `TellCannotKeep(why)`, which prints to stderr once and then goes quiet. Nothing records that the most recent write failed, so a caller cannot tell "allowed and working" from "allowed but broken". I'll add a `last_write_failed` flag. It is set from the result of each `KeepGameNow` call in both places, so a later successful write clears it again. `TellCannotKeep` also sets it, which covers any other caller that reports a failure. `AllowKeeping` resets it along with the other state. The new query `GameKeptNow()` returns `allowed && !last_write_failed` and is declared in the header next to `KeepingAllowed`.

I'm keeping this separate from `told_cannot_keep` on purpose. That flag is sticky and only stops the message from repeating; reusing it would mean one early failure marks the game as never kept, even after writes recover. The walking-position branch in `KeepGameIfDue` also writes, and it still needs a look to see whether its result should update the flag too. Tests should pin down four things: a failed write makes `GameKeptNow()` false, a following successful write makes it true again, `AllowKeeping(false)` gives false, and `AllowKeeping` clears an earlier failure.